The long-running server hands memory back to the kernel as soon as a large result is freed, such as a long listing's rows or the database driver's copies. The next large result must fault it all in again, which costs more than producing the listing. Freed memory should stay available for reuse.

Today the platform header only offers randomness and machine facts: randomHex and totalMemoryKilobytes, which reads sysinfo. Nothing tunes the allocator, so glibc uses its default trim and mmap thresholds. Big buffers probably get their own mappings, and freed heap tops are trimmed back to the kernel. A listing's rows and the driver's copies are therefore released right after use and faulted in again on the next request. I am adding keepFreedMemoryForReuse next to the other platform helpers. It uses mallopt to set M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 8 MiB, so blocks under 8 MiB come from the heaps and up to 32 MiB of free memory stays with the allocator.

I set the thresholds once, at startup in runApplication, right after raiseDescriptorLimit. That is simpler than pooling buffers in each caller. Setting the thresholds explicitly also turns off glibc's dynamic adjustment of them, which is acceptable here. The cost is resident memory that stays up to the trim threshold. The implementation file needs malloc.h, and runApplication's file needs platform/system.h. A test can only check that the call runs without failing. The actual effect on faulting is better checked by measuring repeated large listings.